The half-pixel adjustment that keeps odd-width horizontal and vertical lines crisp lives only inside the Cairo canvas's line drawing. Other drawing surfaces with pixel edges on whole coordinates need the same behaviour. The rule should be defined once and shared, so every backend renders lines identically.

Right now CCairoCanvas::DrawLine computes the adjustment inline. It rounds the width with std::lround, checks whether the result is odd, and moves an axis-aligned line by 0.5 on the perpendicular axis. A vertical line with from.x equal to to.x shifts in x, and a horizontal one shifts in y. The line then covers whole pixels instead of blurring across two. Nothing outside this method can use that logic. I'm moving it into a shared header, beside CCanvas, as an inline function that returns a small struct of end coordinates. That header gains <cmath> for std::lround. Cairo then calls it and feeds the result into cairo_move_to and cairo_line_to.

The struct holds floats where the old code used doubles. The 0.5 offset is exact in float, so Cairo's output should not change. The width <= 0 early return stays in DrawLine. A degenerate line where both coordinates match gets shifted on both axes, the same as before. Other backends still need a look to see where they should call this. A test should check the following: widths of 1 and 3 shift vertical and horizontal lines, widths of 2 and 4 do not, and a width like 0.6 rounds to 1 and shifts. Diagonal lines stay untouched.